The messages window lists alarm inputs, PABX texts and fast keys, but the free-text and wireless button pages stay empty. Nothing can be downloaded from the base station, shown, saved or uploaded on those pages. Free texts (keyword, device, message, replace-keyword flag) are needed on the KR6285, KR6255 and KR6155. Wireless buttons are needed on every station. The KR6235 uses its own dash-separated format, and KR6285 firmware 1.18 and later adds a cancel message. Both pages should read and write each station's slot format correctly so users can manage these settings from the program.

The slot codec handles alarm inputs and message texts. For each kind it has a blank record, a read request (command, parameter and expected reply length), a parser and a writer that builds a SlotLine. The page loader calls these through a PageTable. Free texts and wireless buttons have no such functions, so the window's LoadPage falls to a default that clears the list and sets the file name. I will add both kinds in the same shape so they plug into PageTable like the others. Then the switch can route kFreeTextPage and kWirelessPage to their loaders and let the default fall to the scheduled listing.

Free texts use one layout. The read is "F" plus a two-digit slot and "?", with a 65-character reply. I pad the reply to 65 so short answers cannot index out of range. Then I take the keyword from 0–30, the device ID from 30–33, the message from 33–63, and a 'Y' at 63 for ReplaceKeyword. Writing mirrors this. The trimmed message is cut to 30 characters and padded. After the Y/N comes '1' when DeviceID is at least 1, otherwise '0', and then the closing 'W'. If FixedNumber cannot fit the slot or ID, I return nullopt and do not send a malformed line. Only the KR6285, KR6255 and KR6155 read free texts, so a predicate decides that.

Wireless buttons come in three shapes. The KR6235 answers "?WA" with dash-separated fields after a seven-character prefix. If fewer than nine fields arrive, I treat the slot as unparseable. The letter stations answer "W" with a fixed-width record: 46 characters normally, and 77 on a KR6285 at firmware 1.18 or later. The longer record inserts a 30-character cancel message and a send-cancel flag after the message, so every later offset shifts from 30 to 61. I keep that decision in one helper so reading and writing cannot disagree. The code field is seven digits. I do not want to depend on FieldNumber's range for it, so a separate parser accumulates in 64 bits, stops at the first non-digit, and saturates at the int32 maximum.

Button types are encoded differently per family: letters on the letter stations, digits on the KR6235. Some cases are asymmetric. Types 8 and 9 have no letter, so writing them on a letter station falls back to '1'. The KR6235 is sent '7' for type 9, but that value is not mapped back when read. 'N' and anything unknown read as the default type 3. A single table indexed by call type, with these exceptions written next to it, keeps both directions honest. It also avoids two separate switch statements that could drift apart.

On extended stations a "cancel" button (call type 1) is written as a normal button. Its message moves into the cancel message, send-cancel is set, and the type becomes 3. I apply this only when writing, on a copy. The row text shows the code, or Reserved21 when the code is zero. While here, BlankAlarmRecord should just delegate to NewAlarmMessage, and the wireless blank uses NewWirelessMessage, so new records and blank slots cannot drift apart.

Tests should pin the free-text offsets and the Y/N and device digits on write. For wireless, they should cover both letter layouts on each side of firmware 1.18. They should check that the KR6235 returns nullopt for fewer than nine fields. They should cover the button table in both directions, including 'N', type 9 and types 8/9 on letter stations. Finally, they should check the cancel conversion on extended writes, that codes above the int32 range saturate, and that writing returns nullopt when a number overflows its width.